The parameter file dialogs, both open and save, always start in the program's working folder. Someone who saves or loads parameter files in another folder has to browse back there every time. The dialogs should start in the folder of the last file chosen during this run of the program, and fall back to the working folder until a file has been chosen.

Today RunParameterDialog always calls setDirectory(QDir::currentPath()). It does this for both AcceptOpen and AcceptSave, so nothing chosen earlier is carried over. I want one folder shared by both modes, held in process memory only, so it lasts for this run and is not persisted. I'll keep it in a function-local static QString in the anonymous namespace, behind a LastFolder() accessor. That avoids static-initialisation order issues and keeps it private to this file. An empty value means "not chosen yet" and falls back to the working folder. I record the folder only after an accepted dialog with a non-empty selection. A cancel leaves it as it was. I use QFileInfo(chosen).absolutePath() so a relative path still gives a usable folder.

Tests need a way back to the starting state, so I also expose ForgetParameterFolder(), which clears the stored folder. Its declaration in the header still needs adding. A test should check three things. The first dialog starts in the working folder. After a file is accepted in some folder, the next open or save dialog starts in that folder, in either mode. A cancelled dialog leaves the folder unchanged. After the forget call, the dialogs start in the working folder again.